On a pseudo-terminal, purging a port right after a broadcast throws away the broadcast before the other side has read it, so the next exchange loses a message. Purging should still discard stale input, but it should keep output that has already drained.

Right now comlib_purge drains with kDrainMs, flushes both queues through plat_serial_purge (tcflush with TCIOFLUSH), and then drains again. On a real line the output queue is already empty after a successful drain, so flushing it does nothing. On a pseudo-terminal, though, output counts as unsent until the master side has read it. A broadcast followed at once by the next exchange therefore gets dropped by the purge. Input still has to be dropped, because stale replies would confuse the next exchange.

I'm giving plat_serial_purge a mask of what to drop, either input, output or both, and mapping it to TCIFLUSH, TCOFLUSH or TCIOFLUSH. An empty mask does nothing. comlib_purge will always drop input and will drop output only when the drain reports failure, so a stuck line still gets cleared. Every other caller of plat_serial_purge needs the new argument. A test should write to the slave side, purge, and check that the master side still reads the bytes, and it should also check that stale input is gone.